Filtering photos cannot yet take into account when a photo was taken. The other criteria are there: exposure, f-number, focal length, ISO, program, metering, model and lens. A user who wants the shots from certain days, or only those taken between certain hours, has no way to ask for that. The filter should accept an optional date range and an optional hour range. An hour range like 22 to 4 should wrap past midnight. When either range is set, a photo with no recorded capture time should be left out.

Right now PassesFilter runs the criteria in order. It checks the boxed groups for program and metering through AdmittedByBoxes, and then returns based on model and lens exclusions. Capture time is never consulted. The criteria now carry ed_from5/ed_to5 for dates and ed_from6/ed_to6 for hours, and the photo exposes Taken(), so I'll add one more check before the exclusions and put the logic in a small TimeWithin helper.

For the date pair I can reuse the existing WithinBounds with CaptureDay(taken) and ReadDateBound, so an empty side stays open just as it does for the numeric pairs. Hours are different. A range where from is greater than to means it wraps past midnight, so WithinBounds with its ordered comparison does not fit. I'll read each side with ReadHourBound and default an empty from to 0 and an empty to to 23. When from ≤ to, I test that the hour falls inside the range. Otherwise I accept any hour ≥ from or ≤ to.

Edge cases: if neither pair is set, the helper must return true straight away, so photos without a time are not dropped. If any bound is set and taken equals kNoCaptureTime, the photo fails. An unreadable hour bound also fails; the apply checks should already refuse it, but the filter should not guess. Tests should cover these cases:
- a wrapping range such as 22:4 accepting hours 23 and 3 and rejecting 12;
- a single open side;
- an exact boundary day;
- an untimed photo with and without bounds.